The form-translation code still uses Delphi-style naming: types carry a leading T (TTextSlot, TFormRegistry, TTranslatableComponent) and functions, methods and struct fields start with a capital letter. The rest of the project follows Qt conventions, so these files look foreign next to the code that calls them, and every call site mixes the two styles. Please bring the form registry, the component adapters, the language list and the template writer in line with Qt naming. Nothing may change in behaviour, and the translation keys written to and read from language files must stay exactly as they are.

In this file the form registry collects translatable texts. formTextSlots (currently FormTextSlots) starts with the form's own Caption and Hint. It then takes each component that has a non-blank name and adds slots according to its kind. Menu items get Caption and Hint, file dialogs get Title and Filter, and other non-visual components get nothing. A captioned control gets Caption, and a grid gets one slot per cell, keyed like "Cells[column,row]". Every visual kind then also gets Hint. duplicateComponentNames counts named components in a QMap and reports the names used more than once. None of this logic needs to move. What needs fixing is that the names follow another convention.

I am renaming, not redesigning. I drop the T prefix from types: TextSlot, SharedComponent, TranslatableComponent, TranslatableForm, FormRegistry, FormEntry, ComponentKind. Functions and methods move to lowerCamelCase: propertySlot, cellSlot, appendComponentSlots, isNamed, add, remove, kind, text, setText, cell, setCell, gridColumns, gridRows, name, caption, hint, components. FormEntry's fields become form, owner, formKey and inTemplate. The helpers trimBlanks and toNarrow follow the same rule, and so do the adapter classes and the language-list code in the other files. I could add lowercase aliases and keep the old names for a while. But callers inside the project are the only users, so two spellings side by side would only prolong the mixed style. A single clean rename is simpler.

The one naming clash needs care. Until now the class was TFormRegistry and the accessor function was FormRegistry(). With the prefix gone the class takes the name FormRegistry, so the accessor becomes formRegistry(). C++ is case-sensitive, so both can coexist. Still, every call site that wrote FormRegistry().Entries() has to become formRegistry().entries(), or it will fail to compile or resolve wrongly. The template writer's addRegisteredForms is one such caller. The same goes for methods renamed to short words like remove, text, name and cell. I have to check that none of them shadows a free function or a Qt member that a caller relied on. The adapters derive from TranslatableComponent, not QObject, and keep QObject only as a member, so name() should not collide with anything there.

The string literals must not change. "Caption", "Hint", "Title", "Filter" and "Cells[" are parts of keys stored in language files, and the keys are built from the component's objectName. If I lowercased them along with the identifiers, every existing .lng file would silently stop matching. The same holds for "LanguageName" in the language scanner and for the ".lng" extension check. The isProperty comparisons in the adapters also compare against these capitalized literals, so they must stay as they are for text and setText to route correctly.

Beyond this file, the header declaring these types and functions needs the same renames. So do the Qt adapter classes, the language list with its scan, languageNameAt and setCurrentLanguage, and the encoder helpers such as encodeLngValue and textBytes. Any tests or callers that reference them need updating too. Probably some UI code registers forms through formRegistry().add, and that needs a look. A build of the whole project is the first check, because any missed call site shows up as a compile error.

For tests, I want to pin down that behaviour is unchanged. A form with a named menu item, a file dialog, a grid and an unnamed control should yield exactly the same key list as before. The same applies to the order: the form's Caption and Hint first, then per-component keys, Hint last for visual kinds, and grid cells column by column. duplicateComponentNames should still report a repeated name and ignore blank ones. A template generated before and after should match byte for byte.